For a KOVZ model, the printer driver's document property sheet offers only the Language and Version pages. Users also need the Dithering and Import/Export settings in that sheet. The sheet should show all four pages in slot order: Dithering, Import/Export, Language, Version. The existing init behaviour should stay as it is: the sheet starts at the first page and keeps its pages across a repeated init.

Today, when the sheet handles PROPSHEETUI_REASON_INIT for a KOVZ model, it builds and adds two pages, Language and Version. The result it reports is the last answer from the add calls, which is 2. It then sets CPSFUNC_SET_HSTARTPAGE with lParam1 of 1. Dithering and Import/Export exist as settings but never reach the document pages. The cause is probably that their page objects are not built for this model. That lives in the UI and page code, which I still need to look at. I want the new pages to go through the same slot-ordered build as Language and Version, not to be added as a special case. Then the order comes from the slot numbering. It also keeps the start-page logic unchanged, and it should still point at the first page.

The tests need to pin down several things. After init, Added() returns exactly four entries, titled Dithering, Import/Export, Language, Version, in that order. info.Result becomes 4, since it reports the last answer. The start page call is still last and still uses lParam1 of 1. A second init must reuse the same page objects, checked through m_pDocumentPages[kSlotLanguage]. It must also add all four pages again, so the running count becomes 8 instead of 4. The wrong-interface-version case should still fail before any page is made.